Network failures in the HTTP and SMTP components currently reach the user with curl's own wording, for example "response reading failed (errno: 115)". That text names library internals and means nothing to someone using the application. Each failure should instead carry a short message in the component's own words: "Connection refused.", "Connection reset by peer.", "Host not found.", "Invalid URL.", "Connection Closed Gracefully." and so on. The exception class should keep telling a connection that was never made from one that broke. Callers show these messages directly, so they have to be stable and readable.

Today `RaiseCurlError` builds its text through `CurlMessage`. That function returns the easy handle's error buffer with the line end stripped, or `curl_easy_strerror` when the buffer is empty. The same text goes into every exception the function throws, except the timeouts and the graceful close, which carry their own. Resolve, connect, malformed-URL and unsupported-protocol failures become `EIdConnectError`. A timeout splits into `EIdConnectTimeout` or `EIdReadTimeout`. `CURLE_PARTIAL_FILE` and `CURLE_GOT_NOTHING` become `EIdConnClosedGracefully` once connected. Everything else becomes `EIdConnectError` or `EIdSocketError`, depending on the phase. So the class choice is mostly right, but the message is whatever curl wrote, and that is what leaks to the user.

I'll stop passing curl's text through at all. I could filter or rewrite the error buffer, but its wording isn't ours to depend on. I'll drop `CurlMessage` and the `errorBuffer` parameter and pick the text from the code itself. Where the OS error helps, I'll use it: a small switch maps the socket errnos a connection actually meets (ECONNREFUSED, ECONNRESET, ECONNABORTED, EHOSTUNREACH, ENETUNREACH, ENETDOWN, EHOSTDOWN, ETIMEDOUT) to fixed sentences. Any other number gives an empty string, which needs `<cerrno>`. I can't trust an arbitrary `CURLINFO_OS_ERRNO`, because curl can leave a stale value from an earlier call. The 115 in the example above is probably EINPROGRESS from a non-blocking connect, and it tells the user nothing.

The mapping then reads like this. A timeout keeps its two classes. A malformed URL or unsupported protocol throws "Invalid URL." with error 0. Resolve failures say "Host not found.". `CURLE_COULDNT_CONNECT` uses the socket text, or "Connection refused." if there is none. Out of memory becomes a plain `EIdException`. Every other code means the connection is gone. Before it is connected, that is an `EIdConnectError` with the socket text or "Connection Closed Gracefully.". After connecting, with no known errno it is `EIdConnClosedGracefully`; with one, it is `EIdSocketError` carrying that text. This also folds the separate partial-file and got-nothing cases into the default branch.

Other code has to follow. The header declaration loses `errorBuffer` and `CurlMessage`. The HTTP `DoRequest` call and both SMTP call sites drop the buffer argument. The SMTP `CURLE_LOGIN_DENIED` path used `CurlMessage` directly, so it needs its own text; "Authentication failed." fits. Whether the error buffer is still needed anywhere after this needs a look.

The tests should pin exact messages, not just classes. For HTTP: a refused port gives "Connection refused.", a body cut short gives `EIdConnClosedGracefully` with "Connection Closed Gracefully.", and a server that resets at once gives `EIdSocketError` with "Connection reset by peer.". The SMTP cases should check the message on connect failures as well, and add a drop during the DATA phase. The SMTP "connection lost" expectation of kind `EIdSocketError` with the graceful text probably relies on `EIdConnClosedGracefully` deriving from `EIdSocketError`; I should confirm that before relying on it.